Removing a stage or the earlier copy of the target that an export replaced is unreliable when the folder changes while the removal runs. If another folder is moved to that name after the checks (say a user's folder laid out like an export, marker and all), it can be emptied. Files put into the folder meanwhile are deleted along with it. Cleanup of a half-made stage also removes whatever is there, recursively. Removal should touch only the folder that was actually checked, and only the export's own files in it, leaving anything added later in place.

Today stagedFolderRemoveStage works by name throughout. It checks that the path is a real folder with the marker, then walks it with stagedFolderOnlyOwnFiles, building each path again and lstat-ing it. It then hands the same path to stagedFolderRemoveUnder, which opendir()s and unlinks by name and removes the marker and the folder last. Each step resolves the name again. A folder swapped in between the check and the removal is never checked, yet it is emptied. A file dropped into the folder after the check is unlinked with the rest. The replaced copy makes this worse. It is removed later, on the removals' thread, by the name it got at commit, so plenty of time passes for the name to point somewhere else.

I want the removal to open the folder once and do everything relative to that handle. It should verify the marker's text through the handle, walk and unlink entries through directory handles, and never go through a link. Per entry it should ask whether that entry may go. Anything it did not see when it began, or anything that turns out not to be the export's, should stay. I put this walk in a separate HandleRemoval helper rather than patching the path-based recursion. The recursion is built around paths, and mixing handles into it would leave half the lookups by name. The helper takes callbacks: mayGo decides per entry, beforeEach keeps the existing removal hook that the tests use to pause at a given count, and stopping keeps quitting responsive. It reports Removed, Stopped, Refused, Left, Failed or NotMarked, and I map each back to the existing Removed/Kept/Stopped, with a warning of its own for Refused, Left and Failed.

The ownership check becomes stagedFolderOwnEntry, which judges a single entry the helper has already stat-ed. A folder is always fine, since its content is judged separately. An entry with the same device and inode as the file at the same place in target is a carried-over link. A symbolic link counts only if target has a link there with the same text. Otherwise the entry must be a regular file that is the index, an items/item*.html page, or anything deeper under /items/. The marker no longer needs to be in that list, because the helper handles it itself and removes it last. The path-based recursion and the dirent include go away.

The replaced copy needs more than a marker check. A user's folder can carry a matching marker too, so commitWhole passes the identity of the folder it swapped out (HandleRemoval::Identity::of(own)) through stagedFolderRemoveLater into the removal. The helper then refuses any other folder found at that name. Stages and leftovers found at start have no such identity and keep the default.

begin() also calls QDir::removeRecursively in three places. When the marker could not be written, the stage is fresh and holds at most a partial marker, so stagedFolderDropUnmarked unlinks the marker through m_hold, when m_hold is valid, and then rmdir()s the stage. rmdir fails on anything else, and that is what I want. When another export is found writing, the stage is already marked, so it goes through stagedFolderRemoveStage like any other.

Tests should cover three cases. First, the replaced copy is swapped for a folder laid out like an export while the removal is held via the hook, and that folder must come through intact. Second, files put into the copy mid-removal must stay, with a "left" warning. Third, another export writes while the print-choice question is up. For that, the export code should probably ask its question before begin(), so the folder is claimed only once writing starts; the header comment also needs updating.